When the server runs out of file descriptors, one failed accept ends the whole serving loop. The process still exits as if it had been asked to stop. Every new connection also re-reads and re-parses the configuration file on the serving thread. A client that connects and never sends a complete request holds its slot for good. Diagnostics aimed at a full standard output get no chance to drain.

Wanted: the server survives descriptor exhaustion by turning the excess clients away at once. It closes clients that stay silent past the file's `idle_timeout`. It parses the configuration only when the file has changed. Diagnostics keep draining. An end nobody asked for gives a failure exit status.

Today `EventLoop` keeps a `SettingsSource` and passes it to `open_connection_slot`. For each accepted socket, that call applies the defaults and then runs `load_settings` on the file. `run` polls with a timeout of -1, so nothing happens unless some descriptor is ready. In `accept_one`, any accept error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED is reported and returns false, which breaks the loop. `run` returns nothing, and `run_server` returns 0 whether the stop signal ended the loop or an error did.

The descriptor case is the serious one. The listener is level-triggered, so merely ignoring EMFILE would leave it readable. The loop would spin, and the waiting client would hang with no answer. I follow muduo's Acceptor. I keep a spare descriptor open on /dev/null. On EMFILE, ENFILE, ENOBUFS or ENOMEM I close the spare, accept the pending connection, close it at once with a message ending in "at once", and then reopen the spare. If even that accept fails for a reason other than EAGAIN, EWOULDBLOCK or ECONNABORTED, the spare was probably not there. In that case I stop polling the listener for `POLLIN` for 100 ms (`kAcceptRetryMs`) rather than spin. That rest has to feed into the poll timeout, and the listener's resume time has to clear once it passes. `run` then returns whether it was asked to stop, and `run_server` maps an unasked end to `kServerFailed`.

For idle clients, I could give each connection its own timer. Instead, like Redis's clientsCron, I keep `idle_since_ms` and `idle_limit_ms` on `Connection`. While building the poll set I take the earliest due time together with the accept rest. I clamp that into the poll timeout, and after serving I sweep the table when the deadline has passed. The read path marks `requested` whenever it dispatches a complete request, and the loop turns that into a fresh `idle_since_ms`. Partial lines therefore do not count as activity. A limit of 0 means never. The check compares `now - idle_since_ms` against the limit, and the limit comes from the file's idle timeout in seconds times 1000.

For settings, parsing per connection is wasted work under a connection storm, so a `SettingsCache` re-parses only when the file version changes. `open_connection_slot` then takes a `Settings` to copy instead of a source. That also means the benchmark now passes `Settings{}` instead of a bogus path. Because the settings now come from the cache, I also note per socket when no MFK is present.

For standard output, when `diag_waiting_fd` reports output still pending, I append it to the poll set with `POLLOUT`. The arrays grow by one slot for it. Its owner is null, and the serving loop must skip null owners. Waking on it only lets the next `diag_flush` run.

The process test should cap the child's RLIMIT_NOFILE with prlimit. It should check that some clients are served and some are shed, with " at once: Too many open files (24)" in the output. It should check that the server serves again once the limit rises. Finally, it should force poll to fail with more descriptors than the limit, expecting "select() failed: Invalid argument (22)" and exit status 4. Idle closing and a gone or full standard output deserve tests of their own.